The versus and endless test files each carry their own copies of board helpers: clearing a board, putting a cell, counting blocks, filling a column, reading the cursor tuple and building model paths. These copies have started to drift. The flow test also checks, inside the restart/leave test, what a fresh `VersusInit` board looks like. That check doesn't belong to the flow. I want one shared set of board helpers and a flow test that only covers menu flow, so the suites stay small and consistent.

Right now the versus flow test file defines a local `Blocks` that walks every cell of `kSlices`×`kRows`×`kDepth` and counts the non-zero ones. The restart test uses it on the "leave" item (`next == 6`). After leaving, it calls `VersusInit()` again and expects 7, `GameFlg` 0, `BlockX` reset to 0, and 90 blocks on each side, then calls `VersusRelease()`. That second half tests the initial board, not the menu flow. It is also the only user of `Blocks`. At the same time, the `VersusTest` fixture, the versus cursor tests and the endless tests between them hand-roll `Clear`, `Put`, `Count`, `FillColumn`, `Model` and a cursor array.

I'm moving those helpers into a shared support boards header and importing them by name into the fixtures, with `CursorOf` replacing the local `Now`. Once that's done, keeping a separate `Blocks` here makes little sense. The shared `Count` counts cells equal to a given value, not non-zero cells, so it can't replace `Blocks` directly.

I'm dropping the fresh-board check from the flow test rather than rewriting it. What initialisation leaves on the board probably deserves its own coverage elsewhere, and that still needs a look. I'm renaming the test to say what it still pins down: for menus 5 and 6 and items 0 and 1, it either restarts or leaves, the leaving frame is still presented (Present count equals Begin count), and the mode's music is released. The endless cursor-frame and swap-pacing tests are being retired in favour of the recorded game's dump and traces, which the endless file's header comment now notes.